The proxy watcher can begin watching a server string from the list that has no usable host:port. Later, when it confirms a suspected death, it finds the host by cutting the text at the last colon, which goes wrong for entries that are not a plain host:port. Only well-formed entries should be watched, and the host should be read the same way the rest of the checking code reads it.

Right now Tick watches any server in force as long as InList accepts it. ConfirmDeath then gets the host with watched_.left(watched_.lastIndexOf(u':')). That has two problems. When there is no colon, lastIndexOf gives -1, and left(-1) returns the whole string, so the "host" it passes to CheckDirect is the entire entry, or at best a guess. And the cut does not agree with how the proxy check code itself parses an entry. That code already has ParseProxyEntry, which returns an optional with a host. So I want Tick to refuse to watch anything ParseProxyEntry rejects. It should clear watched_ and return, the same as for a server set some other way.

Once that gate is in Tick, ConfirmDeath can call ParseProxyEntry on watched_ and take .value().host directly. The value() call holds as long as watched_ only ever comes from the gated path in Tick, and I should confirm that no other code assigns watched_. A test should cover three cases. A list entry without a port is never watched. A normal host:port entry passes exactly that host to CheckDirect. An entry whose host contains colons is split the way ParseProxyEntry splits it.